Building an icon family from PNG files decodes every picture in full, even the large ones whose bytes are kept unchanged. That is only done to refuse damaged files, and it is slow for big iconsets. A damaged PNG must still be refused, without the cost of a full decode.

Today `checked` calls `DecodePng` on every file and compares the image size with the declared size. Only pictures of 32 pixels or fewer need their pixels, because they become RGB plus a mask. Larger ones are stored as they are, so decoding them only serves as a damage check. I'll declare a validator in this header, next to `PngSize` and `DecodePng`. It will walk the chunks, verify each CRC and the chunk order, and inflate the IDAT stream, checking that the row count and size match IHDR and that every filter byte is known. I won't trust libpng here: it accepts extra rows with a warning, and the check should refuse them. That is stricter than decoding, which is fine. The `<span>` include probably serves the implementation's helpers.

`Picture` then carries `edge` separately, because large pictures no longer have an image, and slot matching has to use it. Tests should build many PNG kinds with PIL and ImageMagick: palette, 1-bit, 16-bit, grey with alpha, Adam7. Each should decode and also pass the check. Truncated copies, bit-flipped copies, and hand-built files with a bad filter or too few or too many rows must fail. The fuzzer should abort whenever the check passes but decoding fails.